When I open a script and save it, every line end gets rewritten as CR LF and a final CR LF is appended, even if I never touched those lines. An LF-only or CR-only file comes back changed throughout, and a script that is run is not byte-for-byte what would be saved. I want a document I edit to keep its bytes and line ends exactly as they were. Text I type or paste should follow the line end the file already uses. Saving over a folder should be refused cleanly.

Right now ReadScriptFile always normalises line ends, and WriteScriptFile always normalises them again through NormalizeLineEnds, producing CR LF after every line. The parser also regenerates the text every time a document is committed in Simple Mode or shown outside it, even when no operator changed. So a plain open-and-save rewrites the file. I'm adding a TQVXLineEnds mode to both functions, with CrLf as the default so existing callers behave the same, and AsIs for the bytes of a document the user edits. The run session writes AsIs, so a script runs exactly as it would be saved. WriteScriptFile should also refuse a target that is not a file, not just a read-only one.

Line ends alone are not enough. The editor's Enter key and Paste also have to produce the file's own line ends. LineEndOf takes the first line end the text uses: CR LF, LF, or a lone CR, with CR LF when there is none. ConvertLineEnds rewrites every CR LF, CR or LF to a given line end and leaves a last line without one alone. The editor sets its EOL mode from LineEndOf, and pasted text can be converted with ConvertLineEnds. On the workspace side, a document needs to track whether its operators were actually edited, so the generated text replaces SnapshotText only after list changes or undo in Simple Mode.

Tests should pin LineEndOf for text with no line end, LF first, CR first and CR LF first, and ConvertLineEnds on mixed input. An AsIs read then write should round-trip bytes above 0x7F, a stray CR, tabs and trailing spaces unchanged. Writing to a folder path must fail and leave the folder alone.